The scheduler needs one reliable answer to "when does this alarm ring next, seen from now?". Today the only answer is the kind's next date, which ignores suspended dates and says nothing about the alarm's own hour and minute. So a day edited or deleted as a single occurrence can still ring, and a moment inside the alarm minute is handled inconsistently. The answer should fall on the alarm's exact minute with no seconds, skip every suspended date, and be empty when a one-time alarm has passed or the record has no kind. These rules need tests.

Today an `Alarm` can only report `next_date`, which hands the question to its kind and, as its header comment says, does not consider exceptions. It also gives back a date rather than a ringing moment. Anyone who wants the actual next ring has to combine it with the alarm's hour and minute, decide for themselves whether today still counts, and walk past suspended dates. The queue that builds the list of upcoming alarms is the caller that needs all of this. Its per-alarm step should probably be a single call on `Alarm` that gives the moment, or the empty value when there is none.

The function I am adding to `Alarm` decides "after" by comparing minutes of the day, `from.hour() * 60 + from.minute()` against the alarm's `hour_ * 60 + minute_`. So a `from` exactly at the alarm minute, or 30 seconds into it, already counts as past, and the ring moves to the next date. It asks `next_date` for a candidate, pins it to the alarm's hour and minute with zero seconds, and returns it unless an exception date covers it. If one does, it starts again from that date with "after" set. The loop runs at most one turn more than the number of exceptions, because each turn steps past one exception date. A rule that fails to move on then ends with the empty value instead of looping forever. A `once` date whose moment lies before `from` is also returned as empty, because it rings no more.

I chose this over leaving the exception walk to the queue because suspended dates belong to the alarm record. `AppModel` adds them when a single occurrence is edited or deleted, and it keeps them across whole-series edits. Putting the rule next to them means every caller agrees on it. It also lets the rule be tested directly, without a clock or a queue.

The tests should pin the edges down. For the test I use a table of cases, so each row reads as one rule and failures report the case name and the date it got. For everyday alarms the rows cover: one second before the minute, inside it, exactly at it, and New Year's Eve rolling into the next year. Two exception rows cover today suspended and two consecutive days suspended, added out of order, which exercises more than one turn of the walk. For day-of-week there are rows for later on the same Wednesday and for the next Wednesday suspended. Day-of-month 31 seen from April 30 must land on May 31. Day 29 must skip February in 2100, which is not a leap year, and hit February 29 in 2000, which is. For `once` the rows cover later that day, days ahead, its own minute having come, a day late, and its own date suspended. The last four of these expect the empty value or a real moment accordingly.

One more test checks the precision. A `from` with 42 seconds and 900 milliseconds must still give 07:30 on the same day, and the result must carry zero milliseconds. A default-constructed `Alarm` with no kind must give ticks of zero. That matches the `next_date` contract that a record without a kind yields the empty value.

Beyond the header declaration and its comment, the queue's calculation should switch to this call and treat the empty value as "skip". I still need to check that nothing else computes the next ring its own way, or it would disagree with these rules.